Every single-file image serializer (BMP, DPX, GIF, PNG) repeats the same boilerplate: read/write capability flags, a single-format label and extension, and store flags. Each format should declare its label, extension, store flags and open-error texts once, and shared code should answer those queries.

Right now CSerializerImageBmp overrides GetFlags to return kCanRead | kCanWrite and GetStoreFlags to return 0. Its GetFormat accepts only index 0 and fills in "BMP - ビットマップ" and ".bmp". The DPX and GIF serializers have near-identical copies, and the only differences are the strings and the store flags. The base CSerializerImageFile already takes the two open-error texts in its constructor, so it is natural to extend that constructor into one description struct holding label, extension, storeFlags and both error texts. The base then implements the three queries once. I prefer a struct with designated initializers over a constructor with five positional arguments, because several of those arguments are strings and positional ones would be easy to swap.

For BMP, storeFlags stays 0 and the two error texts stay as they are. The BMP, DPX, GIF and PNG subclasses all drop their overrides. The base header declares the overrides and the struct. A test should check that GetFormat still returns false for any index other than 0 and returns the same label and extension for 0. It should also check that GetStoreFlags is 0 for BMP and that the open-failure error texts are unchanged.